The check test fixture and the test files built on it have drifted apart. The fixture's dump of the database lists its tables by hand, and that list can fall out of step with the schema. The program-level tests keep a second dump of their own, along with a copy of the base export bytes. The findings tests depend on a helper for looking up client ids by name, which that file is dropping. The fixture should be the one shared place for these helpers, so the tests compare every table the DNC servers read and use a single base export.

At the moment the fixture's Dump walks a hand-written list of thirteen tables, from t_dnc_servers through t_protocol. The program-level test has its own Stored function, which loops over SchemaTables() from db/schema_names.h for server installations, and it also defines kBase, the "[ADMIN]\r\nLINES_DISPLAYED=64\r\n" starting file. So there are two ways of dumping the database and two possible owners of the same bytes. If the schema gains a table, the fixture's list quietly misses it and a before/after comparison can pass when it should not.

I'll have Dump iterate SchemaTables(). That means including db/schema_names.h in the fixture, so the dump always follows the schema. The other test can then call db.Dump() for servers. I'll move kBase into the fixture as an inline constant so both test files share it. The findings tests are dropping their Apply helper, which was the thing substituting ids through IdOf, and IdOf's other use is inside the fixture's insert helper. I'll put that query inline there and remove IdOf. Other test code may still call IdOf, so I need to check for that before removing it. The per-table rows stay sorted, so row order within a table still doesn't affect the comparison.

Using SchemaTables() could pull in tables the old list didn't have. The program-level Stored already dumped them all, though, so that should be fine. The tests should still pin down that a check without repair leaves Dump unchanged, and that a repair changes exactly the rows it reports.